The wait hooks for running a child process take two separate callbacks: one that handles events every 100 ms and one that asks whether to stop. Callers that want to keep their UI responsive and also offer cancelling must split one concern across both, and the waiting code has to call two hooks on every nap in a fixed order. I want one question, asked regularly while the child runs, that can do whatever work the caller needs and say whether to stop. Every ending should still be reported exactly as before, including a stop and a child reaped elsewhere.

Today `WaitHooks` holds two callables. The tests build it as `WaitHooks{handler, stop}`: the first returns nothing and, according to the argument test's comment, is called every 100 ms while the child runs. The second returns a bool and asks for a stop. In `ChildWaitByPolling.EndStopAndFailure`, the stop predicate reads a counter that only the event handler bumps, and the test expects exactly 3 events at the stop. So the polling loop calls the handler and then asks the predicate on each round. Any real caller that pumps events and also checks for a cancel ends up writing two lambdas that share state through a capture.

I plan to reduce the hooks to a single predicate. The waiting code calls it on each nap and stops when it returns true. A caller that needs to handle events does that inside the same call before answering. I'm not keeping the two callables and adding a combined form on top. That would leave two ways to say one thing, and every wait path would still have to define the order between them. With a single hook, the order question goes away.

The tests follow from that. The stop rows become `WaitHooks{[] { return true; }}`, for the plain `exec sleep 30` child and for the stubborn one that traps TERM. The StoppedByUs expectation stays the same in both. The reaped-elsewhere row used to reap from the event handler with `waitpid(-1, nullptr, WNOHANG)`. That depended on the handler running after the shell had ended. The new predicate blocks in `waitpid(-1, nullptr, 0)` and returns true only if that call fails. If it reaped the shell, it answers "don't stop", and the next wait on the child finds nothing and should report WaitFailed with ECHILD. I need to check that the real wait path, not just the polling one, still asks the hook before it waits and maps ECHILD to WaitFailed. Otherwise this row would turn into StoppedByUs or hang. I'll update the comment to say the child is reaped "while the stop is looked for".

The argument test loses its event counting. Its script no longer sleeps 0.45 s, and its bounds of 4 to 10 events go away, since there is no longer a separate event cadence to check. It becomes `ArgumentsAndOutput` and passes empty hooks. Empty hooks must therefore mean "never stop". The struct, or the code that calls the hook, has to handle an empty callable rather than calling it. I'll check that in both wait paths.

The polling test becomes a single counter that the predicate increments, returning true on the third ask. That pins down two things: the predicate is asked once per round, and the loop stops on the first true. It still expects the child to be left running, with `waitpid(..., WNOHANG)` returning 0, and the caller then kills and reaps it. The no-child failure case should stay as it is.

Beyond the tests, I need to change the `WaitHooks` definition, `RunAndWait`, `WaitForChildByPolling`, and probably any pidfd- or signal-based wait path that used to call the handler. Callers that passed an event handler, probably something that keeps a UI loop alive, need to move that work into the predicate and return their cancel flag from it. The 100 ms interval should probably remain the asking interval, so callers that relied on it for responsiveness keep the same feel.